The main window hands both starting the update check and showing the "new version" popup to a separate update-check service, so the window has no hold on the popup it puts up. The window should start the check itself, keep the check off the GUI thread so the window stays responsive whatever the server does, and own and track the update popup it shows.

Today `TAppForm::TimerCheckerTimer` sets `FUpdateCheckMarker` to 1 on its first tick and calls `TUpdateCheckService::StartCheck(FUpdateResults)`. Later ticks wait for `CheckFinished` (an acquire load) and, if `UpdateAvailable` is set, call `TUpdateCheckService::ShowPopup(this)`. The header pulls in `online/UpdateCheckService.h`. The form passes itself in but keeps nothing back, so it cannot tell whether a popup exists or has closed. I plan to give the form two private helpers. `StartUpdateCheck` calls `TChecker::Start` with `FUpdateResults` and `GuiThreadNotice()`, so the check runs on its own thread. `ShowUpdatePopup` creates a `TNewVer` parented to the form, passing `ServerVersion` and `UpdateURL`.

The popup deletes itself on close, so I hold it in a `QPointer<TNewVer>`, which goes null on its own instead of dangling. A plain pointer or a `unique_ptr` would fight that self-deletion. The header then needs `UpdateCheckResults.h` in place of the service header, plus `<QPointer>` and a forward declaration of `TNewVer`. The .cpp needs includes for NewVer, UpdateNotice and Checker. I still need to check whether a later tick can reach `ShowUpdatePopup` again and overwrite a live pointer. Tests should pin down three things: the check starts exactly once, a popup appears only when `UpdateAvailable` is set and carries the server's version and URL, and the pointer clears after the popup closes.